When the application crashes or is killed outright while an external tool it launched is still running, the tool keeps going as an orphan. It goes on using CPU and perhaps writing files, with nobody left to stop it. A tool started through ToolProcess should never outlive the application that started it, however that application ends, including an uncatchable SIGKILL. There should also be a regression test that kills the application with a tool running and checks that the tool goes away soon after.

ToolProcess already runs each tool in its own process group. The existing test shows that pause holds the whole group and stop ends it. All of that depends on the application being alive to call stop or run a destructor. A SIGKILL runs no cleanup, so the tool is simply reparented and keeps running. The remedy probably belongs in the child setup inside ToolProcess: have the kernel deliver a signal to the tool when its parent dies. Anything done from the parent side cannot help here, because at the moment that matters the parent no longer exists. Two points need a look. The parent-death signal is tied to the thread that forked. And the parent could die before the child arms the signal, so the child should probably check for that right after arming it.

The test has to produce a real crash without taking down the test runner, so I fork a child to play the application. The child starts a script that writes its own pid atomically, using a .part file and then a rename, and then execs sleep 30. Because of the exec, the recorded pid is the pid of the long-running tool itself. The child waits for the pid file, then raises SIGKILL on itself. If the start fails it calls _exit(1) instead. The parent checks WIFSIGNALED, which tells "tool never started" apart from a real crash.

To decide whether the tool is dead, I can't just check that /proc/<pid> exists. The tool may sit briefly as a zombie until whoever adopted it reaps it. So I read the state field after the last ')' in /proc/<pid>/stat and treat Z or X as dead. I poll for up to 5000 ms, and if the tool still survives, I kill it so no stray sleep outlives the test. The new code needs sys/wait.h and unistd.h.